When a user types a character into a grid cell that the tables' code page (Greek code page 1253) cannot hold, such as a CJK character, the value should be refused when the row is left. The user should see a message that names the offending character and the field, and the stored record should keep its previous value rather than be written with a mangled or lossy name.

Today a string typed into a grid cell is probably posted as-is when the row is left, and any conversion to the tables' single-byte code page happens later, or silently swaps unrepresentable characters for substitutes. For a record like 003, whose ΕΠΩΝΥΜΟ is "Ηλιού", typing "Ηλι中" and moving down should not overwrite the surname. I want the check done where the edited value is committed to the field, before the post. Checking there lets the message name the field, which a check deep in the write path would no longer know. The check walks the text and reports the first character the code page cannot encode.

The test goes in the existing editing test, after the Escape case. It selects all with Ctrl+A, types the mixed text, presses Return and then Down, and processes events. It then asserts exactly one dialog request whose message is "Ο χαρακτήρας «中» στο πεδίο «ΕΠΩΝΥΜΟ» δεν υπάρχει στην ελληνική κωδικοσελίδα 1253.". After a refused post the dataset may still be editing, so the test cancels if the state is not dsBrowse. Last, it checks through Lookup that the stored surname is still "Ηλιού".